Users want a program of their own, such as a script that copies the dump to a NAS, to run once a backup export has ended. It should receive the outcome (success, warnings or failure), the dump path and the log path. When compression is on, the dump is only ready after compression ends, and a compression warning changes the real outcome. The program must be given the compressed file and the downgraded outcome, not the stale ones.

Today CompressDumpStep::afterEnd returns early for anything that is not an export, for a failed export, and for one with a dump finding. Otherwise it runs compression_, and its callback only notifies and calls alsoWarn_ when done.warning is non-empty. Nothing after it learns what compression produced. That is a problem now that an after-backup step is planned to follow and take the dump path and the outcome word. If it ran straight from the follower's loop, it would see the uncompressed dump, which compression may replace, and it could run before compression has finished.

So I give the step a next_ successor and forward to it in both places. On the early-return path I pass the run and outcome through unchanged. In the compression callback, which has to capture run and outcome by value, I copy the outcome, set it to Warnings when a warning is present, and swap subject.dumpFile for done.generation before calling next_->afterEnd. The warning notification and alsoWarn_ still fire whether or not next_ is set. Wiring that sets next_ still needs a look. A test should check that the successor gets the compressed path, gets "warnings" after a compression warning, and on skipped runs gets the original outcome.